Chord names and lyrics loaded from the two oldest score file layouts come in wrong. Those writers saved each 8-byte chord and lyric as a C string whose eighth byte was always the terminator. The loader copies all eight bytes as text, so a field filled to the end gains a stray eighth character. Bytes left after an earlier terminator are also carried into the song. Old files should load with only the text the writer meant: at most seven bytes, never half of a two-byte character, and nothing after the terminator.

For the two oldest layouts, `DecodeScoreImage` reads each beat's chord from the old chord records, and in the oldest layout it reads each cell's first lyric. Both go through `LoadText`, which copies all N bytes of the record into the field. That is right for the current layout. It is wrong for the old ones, because their writers treated the eighth byte as the C-string terminator. A record filled to the end, such as "ABCDEFGH" or "Cmaj7b13", loads as an eight-character chord, even though the eighth byte never belonged to the text. A short string followed by leftover bytes, such as "ab", a NUL and then junk, brings that junk into the in-memory field. Other code may later treat it as content.

The simple fix would be to keep the `memcpy` and write a zero into the last byte. That handles neither problem fully. Junk after an earlier NUL survives. Worse, it can split a Shift-JIS two-byte character: if a lead byte sits at position 6 and its trail byte at position 7, cutting at seven bytes leaves a dangling lead byte. So I want a separate loader for old text, used only in these two branches. It clears the whole field, measures the source with `FieldLength` up to the first NUL within N bytes, and hands that slice to `SetFieldText`. I expect `SetFieldText` to fit the text into the field with a terminator and to back off rather than split a two-byte character. That is why I pull in the Shift-JIS header and `string_view`. I still need to check `SetFieldText` to confirm it behaves this way at the boundary.

The current-layout chord path and `DecodeCell` keep using their existing loaders. The old-chord layout's cells also go through `DecodeCell`, so their lyrics are unaffected, and `chordMid` is still cleared for old chords as before. Only the oldest layout's `lyric[0]` and the old-layout `chord` change.

The edge cases are these. A field with a NUL inside the eight bytes should keep exactly the text before it, and every byte after it should be zero. A field with no NUL should keep seven bytes, or six when byte 6 is the lead byte of a two-byte character. An all-zero record should stay empty.

For tests, the oldest-version case should now expect "ABCDEFG" for the full chord and "LYRICSX" for the full lyric. I'll add a chord whose bytes 6 and 7 form a two-byte character: "Ab", a two-byte character, "cd", then another two-byte character. It should load as the text before that last character, with byte 7 zero.

I'll also put a second note in cell 2 whose lyric is "ab", a NUL and junk. Comparing all eight bytes of that field to "ab" followed by six zeros checks that the tail is cleared, not just that the string compares equal. The old-chord-version test gets "Cmaj7b13" in beat 6 and should expect "Cmaj7b1". That shows the same rule applies to the second old layout, not only the oldest one.